The GUI tests each build their segmentation rules through a page-specific helper. Rule-file setup is needed more widely, so tests should use one shared project-fixture header. Each test should say plainly which rules file it writes and how blanks between sentences are attached, rather than hiding that in a page-only default.

Today this fixture includes PageTestSupport.h and passes WritePageRules() to the VRDocFrame constructor. The same call appears in the other doc-frame tests and in a test's call to VRProjectModel::CreateNew. That helper hides both the file name and the blank-handling choice. I want those choices visible at the call site. I am moving the tests to ProjectFixtures.h, which offers WriteRules taking a file name and a BlankGoes setting. Here I call it with "rules.srx" and BlankGoes::WithNextSentence, which is probably the behaviour the old helper had.

The other VRDocFrame arguments stay as they are: the memory doc, files, languages, "de" and -1. Only the rules argument and the include change, plus the line wrapping. Every test that used PageTestSupport.h has to move together, or a leftover include will break the build. The existing assertions should still pass without edits. That is the check that WithNextSentence matches what the page tests relied on.